ConvertStatistics takes nine positional arguments, and several of them are adjacent strings and shorts, so it is easy to swap two of them without noticing. Every caller repeats the same database, year, county, code-table and log fields that a statistics run also needs. The hosts, tests and benchmark should call a conversion with named fields that are shared with statistics runs.

Today ConvertStatistics takes codes, connection, db_mode, year, county, target, decimals, group_level and log_path in that order. The hosts, the workspace test and the benchmark each list all nine, and the year, county and connection strings sit next to shorts like target and decimals. The same group of codes, connection, year, county, log_path and db_mode also appears on StatisticsRequest. I'll pull that group into a shared JobTarget struct next to RunReport and give the conversion a request type that carries it, with target, decimals and group_level on top. That lets the CLI copy place.Target() into either request, and RequestOf and the run command can fill StatisticsRequest the same way. I'd rather do this than keep the positional form next to a new one, because two entry points would drift apart.

ConvertStatDatabase keeps its old signature for the hosts that use it. Internally it builds the request and calls the new form. Its header now points to conversion_run.h for the workspace guarantees.

Callers that leave decimals unset get the struct's default. That default probably has to stay -1, because the old tests passed -1 explicitly. I need to check that the default really is -1.

RunConversion still receives the same fields, so behaviour should not change. The existing tests should still show that a refused or killed run makes the conversion fail with "did not finish".